Every pointer move, timer tick and window resize makes the main window look for a completed edit to add to the undo history, even though these events edit nothing themselves. The history should only be checked when an edit could actually have happened, such as when a gesture ends.

Right now `Dispatch` bumps `handlerDepth_`, runs the handler, and at depth zero always calls `history_.Observe()`. Canvas mouse moves, `TimerTick` and the resize hook in `eventFilter` all go through `Dispatch`. So `Observe` runs on every one of those high-frequency events, which is probably wasted work.

I can't simply skip `Observe` on those paths. A move or a tick can end a gesture, and that completes an edit. So I'll let callers say whether their handler can only edit by ending a gesture. For those callers, I snapshot `session_.st.EditState` before the handler and observe only if it changed. The default stays "possible", so clicks, menus and keys behave exactly as now. The depth-zero guard and the pending-resize layout run regardless.

While I'm here, I'll drop the unused-looking `history()` accessor and make `SaveToCurrentFile`/`SaveToChosenFile` file-local. First I'll check that nothing else calls them. Tests should pin down three things. A drag's intermediate moves and ticks add no history step. A gesture that ends inside a move or tick records exactly one. Ordinary clicks still record.